Opening a color-oracle input file currently blanks every field the file does not mention, so a partial file wipes what is already typed into the window. Lines missing from the file should leave their fields as they are, and a parent the file leaves without a gene code should not change.

In openInput, the file content is read with PredictorInputFile::read into a freshly constructed, empty Parents value, and the comment there says this is deliberate: a cut-off or foreign file should not let a parent's old values be predicted as if they had been read. The cost is that any field the file does not mention ends up empty, which throws away whatever the user already has in the window. I want the file's lines laid over the window's current state instead. So I seed parents from fileParents(), which probably gathers the current field values, and then let read overwrite only the lines it finds.

The old worry still needs an answer. After reading, the loop checks complete() for each parent. That check, and what it does with a parent left without a gene code, probably needs rework so that such a parent leaves its fields untouched rather than being marked as read, and the comment should say so. Tests should pin three cases: a partial file keeps the untouched fields, a full file replaces everything, and a file that gives one parent no gene code leaves that parent exactly as it was.